Exporting a large map as an MS Project XML (MSPDI) plan is slow. The exporter builds a complete in-memory XML document and only then serialises it, and building that document takes about as long as writing the text out. On big plans, such as the 100,000-task case in the exchange benchmark, this doubles the export time for no benefit.

The export should write the plan directly as text. The output must stay byte for byte what it is today: the same declaration with standalone="yes", the same two-space indentation, the same element order and the same escaping.

Today `TWriter::Text` creates a `pugi::xml_document`, adds a declaration node with version, encoding and standalone attributes, and hangs the `Project` element under it. Every field then goes through `Put` or `PutDate` as `append_child(...).text().set(...)`. Finally the document is saved into an `std::ostringstream` with a two-space indent. So every task, resource and calendar day is allocated as a tree node and then walked a second time to print it. The data is only ever written out, never read back, so building the tree is wasted work.

The map archive already has `TXmlPrinter`. It streams elements straight into a string in the layout pugixml produces, with `Open`, `Attribute`, `Text`, `Close` and `Finish`. I will use it instead of writing another serialiser. It lives behind a private `XmlPrinter_p.h`, so I'll make it a public `XmlPrinter.h` and update the archive code and tests that include it. Two small additions to the printer are needed. `Declaration` must be able to emit `standalone="yes"`, since MSPDI files have always carried it and the archive's own files must not. It also needs a `Leaf` helper for open, text and close, because almost every field is a leaf. The writer will hold the printer as a member and append into a string that `MspdiText` owns.

Moving from a tree to a stream changes the control flow. Each `Open` needs a matching `Close`, so early exits must not skip one. In `WriteTask`, the `if (!action) return;` becomes a block around the extended fields, followed by the close. In `WriteCalendar`, the `continue` for non-working days becomes an `if` around `WorkingTimes`. The `return` when there are no holidays can stay, because it comes after `WeekDays` has been closed, and `Calendar` and `Calendars` are opened and closed around the call. The holiday `TimePeriod` block was written twice, so I'll factor it into a helper. Element names passed to the printer must outlive it. All of them are string literals, so that holds.

The `Put` overloads change too. Integers go through `std::to_chars` into a 24-byte stack buffer with room for the terminator, instead of through pugixml's formatting. I'll add a char-array overload so that literals like `"0"` or `"Standard"` don't build a temporary `std::string` on their way to the printer. In `PutDate`, the buffer gets one more byte than `KXmlDateTimeChars`, because the terminator written after `PutXmlDateTime` needs a byte of its own. The current size looks like it leaves none.

Edge cases to watch are output details where the printer might differ from pugixml. These are escaping in titles, notes and e-mail addresses that contain `&`, `<` or quotes, non-ASCII text, and any field whose text is empty. A root or node title can probably be empty. The printer treats empty text as content and writes `<a></a>`, and I need to confirm that pugixml printed the same for `text().set("")`. Also to confirm: the declaration line is followed by a newline, and the file ends the way pugixml's did.

The test should compare the new output byte for byte with the text the pugixml version produced. Use a map that has holidays, a non-working weekday, notes, predecessors, custom priority and status fields, resources with and without addresses, and names that need escaping. Checking the start of the declaration with `standalone="yes"` is worth doing on its own. For speed, the exchange benchmark should take an optional task count on the command line. Then a smaller run can go under a profiler, while 100,000 stays the default.